Applications can reach haptics, folders and the host plug-ins through their platform services, but they have no way to ask for or check full screen. Applications need to switch full screen on and off, and read whether it is on, through their providers.

ServicesPlateforme holds the four plug-in services, which stay empty until a host registers them, plus haptique and dossiers, which are always constructed. Full screen fits neither group. No host plug-in provides it, and it cannot be a standalone default either, because it has to act on the engine's windows. So I add a pleinEcran member, a shared_ptr to a PleinEcran interface from a new plein_ecran.h, and give it no default here. The engine's constructor fills it with an implementation that holds a reference to its view list, and the header comment says so.

The implementation keeps the requested state, so creerVue can apply it to views opened later. It also holds a lifetime guard that the engine's destructor ends before clearing the views. That way, a late call to definir after shutdown only records the state and touches no window. Tests should pin down three things: definir reaches every existing view, a view created afterwards starts in full screen, and calling definir after the engine is destroyed does nothing harmful.